Several of the setup-page sources and their tests have drifted from the project's clang-format style. This covers the mounting and aircraft pages and the simulator-backed basic-pages test. Wrapped calls and initializer lists break at places the formatter would not choose, and columns in aligned string tables are off. Closing braces of the Ui namespaces carry no trailing comment. A format check or a later run of the formatter would churn these lines and clutter real reviews. These files should come out exactly as the formatter produces them, with no change in behaviour.

In the simulator test, settle() breaks the QTest::qWaitFor call after the `answered =` assignment. The loop that builds the expected customize frames splits the Records iterator pair across two lines. The names vector in the mounting test has one column padded by one space too few. The final QVERIFY2 comparison wraps inside the braced list of frames. None of this is wrong code. It is only layout that clang-format with the project's configuration would probably lay out differently. The same holds in the other files: the checkBindingContract argument lists, the radios table, the kOffsets vector, the offsets[] array in qMounting's constructor, and the bare `}` closing `namespace Ui` in the two headers.

I will run the formatter over these files rather than hand-tune the spacing. That way the result matches what the formatter will keep producing, and a later format pass leaves the files alone. Hand-editing risks landing one space off again, as the names vector is now. I am not touching logic. settle() still waits up to kWaitMs for GlobalDataCache::pendingCount() to reach zero and warns with "requests still pending" otherwise. The expected frames still batch values ten at a time, capped with std::min. The IMU test still expects the offsets write and then the need_send_imu_start_flag_0 write.

The edge to watch is that reflowing a braced list or a macro argument must not change its meaning. The QVERIFY2 argument spans the new line break, but its comma sits inside the braces and parentheses, so the macro still sees two arguments. The test files also build checkBindingContract arguments with brace initialisation, and that only moves to one item per line. No new test is needed. The existing tests should pass unchanged, and a clean run of the format check over these files is what shows the work is done.